In a group card, each item's description starts at a different horizontal position, because titles of different lengths push it around. The descriptions within a card should line up in one column. Titles that are far too long should be shortened instead of taking over the row.

Right now buildRow puts a marker or check box, a plain QLabel title with only a 120-pixel minimum width, and a word-wrapped description into each row. The title gets as much width as its text needs, so every row in a card starts its description somewhere else. The marker and the check box also differ in width, which shifts things further. I plan to give the check box and the ◉ marker the same fixed width. Titles become ElidedLabel instances, which the header forward-declares. The card keeps them in a titles vector. An alignTitles pass then gives them all a shared fixed width: the widest title in the card, clamped between a lower and an upper bound. Anything longer is elided in the middle.

The measurement has to use the font the stylesheet actually applies. So I run the pass from a showEvent override, after calling ensurePolished, instead of doing it at build time. I round the width up with qCeil and add one pixel so a title that fits is never elided by a fraction of a pixel. To test this, check that all titles in a card share the same width, that short titles still get the minimum width, and that an overlong title is capped and shown shortened.